The search's per-node overhead is too high. WorkerGate::progress is called at about every other node, and each call reads the shared stop flag and does the mark work. Node-path bookkeeping also costs more than a single increment. Polling should cost close to nothing per node, and a stop may arrive a few dozen nodes late.

Right now progress stores the placement count and then, every time, loads shared_.stop and runs the mark and segment logic when shared_.marks and mine_ are set and the path is non-empty. Since it runs at about every other node, those shared reads and branches sit on the hot path. I want to keep the cheap relaxed store of placementsSeen on every call, so that count stays fresh. Then a per-gate counter, polls_, can return early except on every 32nd call. The cost is a stop delayed by a few dozen nodes, and a mark or hand-on decided at a slightly later node. I accept that, and a comment should say it. A time-based check would cost more than a counter.

On the Run side, gateSkips moves to pathByDepth_, a raw pointer indexed directly by depth, so a node counts itself with one increment. nodePath_ grows by one slot to fit the offset, and poll, gateEnters and resumeSkips move to the new indexing. Tests should check that stop still ends a worker within a bounded number of nodes, and that resume paths still skip the right nodes.